When the canvas's layer image size is set, each layer's image gets the new size, but it is not clear that it shows the layer's content straight away. It may stay blank until something later repaints it. Resizing should give every layer an image that already shows its painted cells. The test should check this, so that a freshly sized view never shows empty layers.

The test TheLayerImageSizeIsSharedAndTheChangeFlagCleared currently checks three things right after SetLayerImageSize(20, 15), before it inserts a new layer. The shared view image size becomes 20×15, layer 1's image is 20 wide, and the layers-changed flag is cleared. That last check is suggestive. If the flag is cleared, nothing later will redraw the images, so the resize itself has to render them. Width alone cannot tell a rendered image from an empty one of the right size. I still need to confirm the canvas code actually renders on resize, and fix it if it does not.

I'll fill layer 1's cells with MakeCell(0xFFFF0000u, 100) before the resize. Afterwards I'll sample a middle pixel with PixelAt at (10, 7) and require its red channel to be greater than its green. I'm deliberately not asserting an exact colour, because paper, thickness and shading probably change the final pixel. Red beating green is enough to separate a rendered image from a blank one, and I'll print the pixel in hex so a failure is easy to read.